The engine sits idle while the opponent is thinking. Managers can send INFO pondering 1 to ask an engine to use that time, but today the engine ignores it. Support pondering, and keep it responsive while it ponders. Any command that arrives must be answered at once: ABOUT, the opponent's TURN answered within the engine's own turn limit, and END exiting promptly. Otherwise pondering would cost games on time.

Right now the answer loop pops each line from queue_, handles it, marks it answered and waits for the next one. Between moves nothing runs, and the INFO handler drops the PONDERING key. My plan is to record the setting. After each move the engine also decides whether to ponder next. It should not when MAX_NODE or MAX_DEPTH is set, because those limits ask for play that replays the same, and it should not in synchronous mode. The ponder pass swaps own and opponent stones and runs think with no turn limit. Then it restores the position, so only the transposition table keeps what it found. The search cannot end on its own, so the reader thread has to call Engine::stop whenever a line is pushed while pondering_ is set.

There is a race here: a line can arrive between clearStop and the moment pondering_ is raised. To close it, the engine sets pondering_ first and then checks a new empty() on the queue before it starts thinking. It should also skip pondering when ending, when the board is full, or when five is already on the board. The test should enable pondering and let the engine ponder for a while. It should then check that ABOUT comes back within 200 ms, that TURN is answered within the 400 ms limit plus 100 ms slack, and that END exits within 150 ms.